The main window is hard to use from the keyboard or with a screen reader. Tab moves through controls in the order they happen to be built, not the order a person reads the window, and the area titles along the top drift out of sequence when they are recreated as areas load. Several inputs have no spoken name: the line search field, the line list, the hotkey box and the ping window's reply list. Some captions do not move focus to their field when their shortcut is used. Keyboard focus should follow reading order, and every control should announce a sensible name.

Today `MainWindow::build` places every widget with fixed geometry and never sets a tab order, so Qt falls back to creation order. That order follows how the build helpers happen to be split: the line group, then the options, then the bottom panel. It does not follow what a user sees. The area titles in `areaBar` are also recreated when areas load, so whatever focus order they had is lost each time. The same function finishes by centring the window on the primary screen with `QScreen` arithmetic.

I want to state the reading order once, in a method of its own, and call it from two places: at the end of `build`, and from a connection to `FrameBarView::titlesRebuilt`. That way the order comes back whenever the titles are rebuilt. The method chains the titles to each other, links the last title to `lineBox`, and then hands the rest of the window to `setTabChain` as a single list. The list covers the line group, the search field and its button, the table, connect and disconnect, the options with their edit boxes placed right after their checkboxes, and finally the banner and news views. Two edge cases matter. When there are no titles yet, the loop must not run and the link to `lineBox` must be skipped. When there is exactly one title, only that link applies. Using `i + 1 < titleCount()` plus the `titleCount() > 0` check covers both. I also need to declare the new method in the header.

For names, I will use two tools. Where a real label sits next to a field, I set a Qt buddy: `lineBoxLabel` gets `lineBox`, and the two interval labels get `autoChangeSecondsEdit` and `redialSecondsEdit`. That gives the field both an accessible name and a working mnemonic. Where there is no label, I take the name from the nearest caption through the binder's `accessibleNameFrom`. The search edit gets its name from the search button, the table from the line-name column, and the hotkey combo from its checkbox. Going through the binder, instead of calling `setAccessibleName` with a fixed string, probably keeps the name in step with the model caption when the language changes. I should confirm that this is how the binder behaves.

The ping window has the same gap. Its reply list has no label, so its accessible name comes from the window caption. I set it once at construction and again inside `onCaptionChanged`, because the caption changes after the window is built.

At the same point I will swap the primary-screen centring for `centreOnParentScreen(this)`, which means `<QScreen>` is no longer needed here. I still need to check what that helper does when there is no parent and how it picks a screen. I would rather not assume it matches the old behaviour on a single-monitor setup.

Tests should pin down several things. After `build`, stepping with `nextInFocusChain` from the first area title should visit the widgets in the listed order. After `titlesRebuilt` fires with a different number of titles, the order should still hold. With zero titles, nothing should crash and the chain should start at `lineBox`. The three buddies should point at the right fields. The accessible names of the search edit, table, hotkey box and ping reply list should equal the matching captions, and they should update when those captions change.